The view tests check the list models only through the cells and headings they assert on. Nothing catches a model that breaks Qt's item-model contract, such as inconsistent row counts, bad parents or mismatched change signals. We want every model under test checked against that contract while the test runs, and any breach should stop the test loudly.

Today the shared test support header gives helpers like Cell and Heading that read what a model shows. The tests for CFileView and CPatchView use them to assert contents. These checks only sample the cells a test asks about, so a model that emits wrong insert or reset signals, or answers rowCount oddly for a child index, would pass. Qt already ships QAbstractItemModelTester, which watches a model's signals and checks invariants for as long as it is alive. Writing our own checks would duplicate it.

I'll add a small helper beside Cell that builds the tester in Fatal mode and returns it in a unique_ptr. Each test then holds it in a local and it watches the model until scope exit. Fatal mode ends the test program with the tester's message instead of logging a warning that could go unnoticed. The file and patch view tests each take one right after constructing the view. The test build probably needs linking against Qt Test, which still needs a look.